Today the exchange treats two kinds of sensor reply as normal answers. The first is an error reply whose number is neither 1 nor 2. The second is a well-formed reply to a different order than the one just sent. In both cases the caller goes on to use data that does not answer its request.

Both should be failures, reported once. The error reply should say which number the sensor sent, so the user can tell what went wrong.

Right now GetHeaderFrame returns 1 for any header that passes CheckHeaderCRC and is not an error reply. An error reply with argument 1 or 2 maps to InvalidOrder or LineError, but any other argument falls through as "a normal reply". RxOrder is never compared with the order in TxBuf[1], so a frame left over from an earlier request, or from a sensor that is out of step, is taken as the answer.

My plan is to compare RxOrder with TxBuf[1] and report a mismatch as HeaderCrc, widening that code's meaning rather than adding another code. I'll move the error-reply handling into its own function that maps other numbers to a new SensorError code carrying the number in LinkFault.number. That field already carries SensorRejected's number, so reusing it fits. The failure text also needs a message that prints the number.

The test should check three numbers: 0, 3 and 0xFFFF. Each should give -1, exactly one SensorError report, and the matching number. A live-data frame arriving in answer to another order should give HeaderCrc. The fuzzer should also assert that an accepted non-record reply matches the order sent.